The JSON codec for the stochastic spot oracle's wire form should be instantiated once, in the file that already holds the spot JSON entry points. Its MessagePack and buffered-content paths should be built in a separate translation unit. Today the instantiation site is unclear and can be duplicated, and the spot forms file should not get slower to compile.

This file implements the spot JSON entry points, such as stochastic_from_json, in corvane::spot::json, and they rely on the compiled codec for SpotOracleWire. Other components take a particular approach. They include records/compiled_codec_impl.h and explicitly instantiate CompiledWriter and CompiledReader in one .cc file. This follows the uniswap_v3 pool state serde, which splits its JSON instantiations from the binary ones because compiling both together would make the component's slowest file twice as slow. I want spot to follow the same split.

So I include the impl header here and explicitly instantiate only CompiledWriter<SpotOracleWire>::write for JsonWriter and CompiledReader<SpotOracleWire>::read for JsonReader, inside corvane::records. I instantiate these member functions rather than the whole structs, because instantiating a full struct would also pull in the MessagePack and content paths. Those paths belong in spot_forms_binary.cc, and that file still needs a check that it supplies the matching instantiations. If it does not, linking will fail. A round-trip test of a stochastic oracle through JSON, and then through the binary formats, should confirm that every format links and reads back equal.